The calculators each write out their own null checks for date columns such as the year end and the placed-in-service date, and every copy throws the same "Invalid use of Null" error. I want one shared way to demand a date, so the error stays consistent and the calculators read more simply.

CalcMACRSAutoWORKS currently tests a.placedInService, a.yrpis and f.company.yearEnd in one compound condition. If any of them is empty it throws Error(errors::kInvalidUseOfNull, "Invalid use of Null"), and after that it dereferences the two dates it needs. The same pattern appears in the other calculators. A shared required() helper is going into the run timing header alongside the recovery-year and month-boundary helpers. Using it here puts the check and the access together in one call, so the check and the dereference cannot drift apart.

yrpis is only checked, never used, so I call required(a.yrpis) and drop the result. That keeps the check in place. I also keep the order placed, then yearEnd, after yrpis. With more than one column empty, the failing column can differ from before, but the error code and message are identical, so callers cannot tell. This file needs the include for engine/run/timing.h. A test should clear each of the three columns in turn and expect the same error 94 each time.